The frame's Recon, Metal and Metal-continue commands do nothing today. They only put "not part of this build" in the status bar. The "Metal all" command runs without checking first whether the data can be corrected at all. It also leaves the canvas frozen while it works through the frames. These commands should actually reconstruct and correct the slice. When they cannot, they should say why, and the canvas should show progress during the all-frames run.

Right now OnRecon, apart from the raw-data reload branch, only sets a status text. OnMetal and OnMetalCont do the same. OnMetalAll calls mdt_all_frames() directly, then resets the controls and refreshes. The metal pipeline now has a real per-frame correction, so the frame should dispatch to the command-level entry points: reconstruct_slice, metal_apply and metal_continue. Each of them takes a wxString* for the refusal reason. I keep the UI thin. If a call returns false and gives a reason, I show "Cannot reconstruct: …" or "Cannot correct: …" in status field 0. A failure with an empty reason stays silent, because the pipeline probably reports its own status. I refresh the canvas either way.

For the all-frames run, I want the refusal up front through mar_data_refusal(). It is a multi-frame batch, so a wxLogWarning fits better than a status line that is easy to miss. The call returns early in that case, so the controls are not reset. mdt_all_frames now takes a per-frame callback. From the frame I pass a lambda that calls Refresh(false) and Update() on the canvas so each corrected frame is drawn. The batch path in the app passes nullptr and reports the returned count. The include moves from ct/metal_pipeline.h to commands/metal_run.h, and I add wx/log.h. A test should pin down that a refused dataset produces the warning and leaves the controls untouched, and that a refused Recon or Metal shows its reason text.